The level's window helper and its heads-up panel both take the whole level screen and reach back into it for everything. They ask it for the engine, the panel, the play field and the listener for their widgets. So neither can be built or tested without a full level, and the headers depend on each other in a circle. Hints are also queued inside the window helper, while the panel's tools are the ones that produce them. I want each helper handed only what it actually uses, with one hint queue both share, so they can be exercised on their own.

Today LevelWindows holds a LevelScreen& and a non-const LevelSettings&, and it uses the level for everything. Manager() goes through level.GetEngine(). ShowNextTutorial and ShowHintScreen call level.Panel().KillSlide(), SlidePanelOut() and Pause(), and OnTutorialShown calls level.Panel().Resume(). The hint window is spawned with &level as its listener and attached to &level. It keeps its own std::list of TutorialInfo, filled through QueueHint. LevelPanel has the same shape: it takes LevelScreen& and asks level.Field() for the play field when it reads counters. Both helpers need the full level, and the level owns both of them. That is the circle I want to break.

My plan is to give each helper a small set of pieces at construction. The first is a host that carries the entity to hang windows and widgets from, plus the listeners for questions and buttons. Next come the level's status and the panel's slide, which LevelPanel itself provides as an interface. Then the shared hint queue, the settings as const, and the name of the screen to return to. The play field is built later than these helpers, so it arrives through a separate attach call. I prefer this to forwarding a narrower interface of the level, because the slide and the queue are real objects with their own owners. Passing them directly keeps the dependency honest.

The hint queue moves out of LevelWindows. QueueHint goes, and HasHint and IsQuiet read the shared queue's emptiness. ShowHintScreen takes the front item from the queue instead of popping its own list. ShowHelp gets the help key as an argument rather than looking it up through the level. ShowBagTutorial and its marker leave this class, so the caller that used them needs to move to wherever the bag tutorial now lives. I still need to check that site. Making settings const means I must confirm LevelWindows never wrote through it. The host is stored by value, which is only correct if it holds references or pointers to the level's entity and listeners; I will check how it is defined.

The field pointer starts null and stays null until attached. Any window path that touches the field, such as the score window at the end, has to tolerate that, the way LevelPanel::ReadCounters already returns early without a field. The level's construction order also matters. The queue and the status have to outlive both helpers, and the panel has to outlive the windows, because the helpers keep references to them. The destructor's cleanup of the options window still goes through Manager(), and that now depends on the host's entity and its engine.

A test can now build LevelWindows with a stub slide and a real queue, no level required. It should pin down several things. ShowHintScreen takes exactly one hint from the shared queue, then calls KillSlide and Pause. OnTutorialShown calls Resume and clears IsHintWindowOpen. IsQuiet turns false when either a comic page or a hint is waiting. ShowNextTutorial calls KillSlide followed by SlidePanelOut.